The shell keeps mutable process-wide globals spread across its source files. These include the uninstall exit code, the hook tests use to open folders, the main form pointer, the page factory, the step hook and the update checker. State set by one test or run leaks into the next, and none of it can be reset in one place. The state should be gathered together so it can be reset and inspected, while behaviour stays the same.

Right now this file defines two namespace-scope globals: the int iUninstallExitCode, which starts at 1, and the std::function procmain_OpenFolderHook. Both are exported through the header with extern. procmain_UninstallRun writes the code as 1, or 2 after a veto. procmain_OpenBackupFolderUninstall calls the hook when it is set and otherwise calls ShellExecW. The other shell files are moving their own globals in the same way. The main form, page factory and CheckUpdate go into a shared shell state, and the hooks such as ShellStepHook go under Svc().Hooks. I'm following that pattern here. The exit code moves into ShellState() and is read through a procmain_UninstallExitCode() accessor, not an extern. The folder hook moves to Svc().Hooks, which is where the other test hooks now live.

Callers that read iUninstallExitCode, and tests that assign procmain_OpenFolderHook, need updating. I should grep for them. The header comment also has to say where the code and the hook now live. The shell state probably needs to initialise the exit code to 1, because the documented meaning is "1 when none ran". A test should check that the accessor returns 1 before any run, 2 after BeforeProc vetoes, and 1 when the run continues. It should also check that a hook set in Svc().Hooks is called with the folder and that its result picks the info or the error message.